When a tailed file runs long, the panes drop their oldest lines and nothing tells the user. Old text just vanishes. Once per following session, the status bar should say that old lines were removed and give the line limit, so that missing history is explained.

Today StartTail creates the worker and hands it FTailOptions. The panes themselves are probably the ones that trim old lines once they are full, and a new pane test expects them to drop lines in blocks. The user sees panel 2 say "ファイル追尾中..." the whole time, even after history has gone. So the form needs to hear from a pane that it dropped lines, and respond. I'll add a handler, RichEditLinesDropped(QObject* Sender), and a flag, FDropNoted. The handler writes the notice only when the flag is not set and a worker is running. I want the notice once, not on every dropped block, so the status stays readable and doesn't flicker. I read the limit from the sending pane's MaxLines() and format it with the Japanese locale.

StartTail has to push FTailOptions.MaxLines into both MainEditor and SubEditor and reset FDropNoted, so each session announces the drop again. The pane's signal still has to be connected to the handler, and that wiring needs a check. A test should pin down several things. The notice shows up exactly once per session. It does not appear when no session is running. A fresh session shows it again.